Two things in drag and drop behave wrongly. When OnStartDrag hands back its own TDragControlObject, drop and over events see that object as the source instead of the dragged control. A press that turns into a drag still leaves the control in a clicked state. Events should see the control, and a dragged press should not count as a click.

Today Source() unwraps a TDragControlObject to its control only when ownsObject is set, meaning only when the drag made the object itself. If a handler supplies its own TDragControlObject in OnStartDrag, the events get the raw object. That depends on who created the object, which is arbitrary. The rule should depend on what kind of object it is. Any TDragControlObject stands for a control, so the events should see its Control(). Any other TDragObject, for example a record being carried, stays the source as itself. I'll drop the ownsObject check rather than special-case handler-made objects, and update the header comment to match.

Separately, Move() flips started once the pointer passes the threshold but leaves csLButtonDown and csClicked on the control. The later release could then read as a click. I'll clear both bits right where started becomes true.

Tests should check three things. After a threshold drag, the source has neither state. A custom non-control object is reported as itself. A handler's TDragControlObject reports its control as the source.